The save_text and save_document commands, along with the rest of the core's own task commands (settings update, startup toggles, updates, clearing this computer), have bodies now but need two things from the shell that the GTK app handle cannot give yet. One is a native "Save as" dialog that a background command can wait on, returning the chosen local file or nothing on cancel. The other is a way to show or hide the "main" tray icon from any thread. Until the GTK shell supplies both, these commands cannot run on Linux.

The GTK ShellAppHandle implements tray_exists, log_dir, open_folder and channel_from_arg by forwarding to ShellImpl. The AppHandle interface is growing tray_set_visible, documented as safe from any thread, and save_dialog_blocking, documented as blocking and meant for the blocking pool, never the main thread. The tray side is simple: I forward to shell_.tray_set_visible and let the shell handle thread hopping, which probably needs a check on ShellImpl. The dialog is the harder part. GTK calls have to run on the main loop, but the caller is a pool thread that wants a plain return value.

So I post the dialog setup with runtime::post_to_main and have the calling thread wait on a std::promise/future pair. I use GtkFileChooserNative instead of GtkFileChooserDialog so portals work under Flatpak. I also make it async with a "response" handler rather than calling gtk_native_dialog_run, which would spin a nested main loop inside the posted task. The promise lives in a heap SaveDialogRun whose ownership passes to the signal handler through release(). The handler takes it back in a unique_ptr, reads the filename only on GTK_RESPONSE_ACCEPT, unrefs the chooser, and fulfils the promise. gtk_file_chooser_get_filename returns null for non-local URIs, so I treat a remote pick as a cancel, which matches the interface promise of "the chosen local path". I turn on overwrite confirmation, set the suggested name, add one filter built from filter_name and "*." plus the extension (stored without the dot), parent the dialog to shell_.window(), and make it modal.

If someone calls this on the main thread it deadlocks, because the future waits on work queued behind itself. The interface comment forbids that. The request is captured by value so it outlives the caller's frame inside the posted task. Each AppHandle implementation has to add both overrides, including the test double, which records the requests and visibility calls and returns a preset choice. Tests should check that save commands pass the right request and handle both a cancel and a chosen path.